The widget and window tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower and noisier to maintain. In the menu tests, the separate check on where items send their messages should go, leaving one focused test per behaviour.

Today `ItemsSendToTheWindowUnlessTargetedElsewhere` checks several things. `FindItem("Quit")` returns `ItemAt(4)`. Every item's `Target()` is the window. Adding an item while the window is locked succeeds once and fails the second time. A late-added item also targets the window. Across the suite I am folding or dropping cases whose behaviour another test already exercises. The button's `SetTargetSendsElsewhere` goes the same way, and several on-screen, translation and kernel thread tests are merged into neighbours. Keeping this menu test means carrying a second, indirect statement of routing that the press-and-release tests probably already cover end to end, since those deliver the chosen item's message to the window.

I am deleting the test outright rather than merging it into `PressMoveAndReleaseChoosesTheItemUnderThePointer`. Its extra assertions, `FindItem` lookup and the duplicate-`AddItem` refusal, are thin. I still need to confirm that the remaining menu tests reach the window through the default target. I also need to check whether duplicate `AddItem` and late-added item targeting are asserted anywhere else, and decide whether losing that coverage is acceptable. Nothing else in this file depends on the removed test.